The test-only fake CPUID responder is a long switch with an early return in every case. That makes it tedious to scan and to extend when a test needs another leaf. Each leaf's answer should fit on one line, and the results must stay exactly the same.

The bad-input test for reorder has a similar problem. It lists its cases in an anonymous struct table, so a failure reports only an index number. It also misses one refusal: asking for a tree output without a place to store the part count. Every case should read plainly, and that missing case should be checked.

Today fake_cpuid first returns the default r for any leaf above max_leaf or max_ext. It then switches on the leaf. Leaf 0 packs the vendor string into ebx, edx and ecx with memcpy. Leaf 1 fills ecx and edx. Leaves 2, 4 and 0x8000001D return stored registers, and leaves 4 and 0x8000001D pick the sub-leaf through sub_of. Leaf 7 puts l7_ebx in ebx only for sub-leaf 0. The two extended leaves fill eax and ecx. I can flatten this into a run of single-line ifs that write into r, followed by one return. The leaf values are distinct, so at most one branch runs. When sub_of falls back to r, r is still untouched. I keep leaf 0 as a block because of its three memcpy calls.

For leaf 1 I would assign the whole struct as {0, 0, l1_ecx, l1_edx}. That only matches the old behaviour if r starts zeroed and CpuidRegs is laid out eax, ebx, ecx, edx, so I need to check both where r and the struct are declared. I also want the early range checks on max_leaf and max_ext left exactly as they are.

In the reorder test I plan to replace the case table with a small lambda that calls reorder and compares the result with kOrderBadInput. Each case then becomes its own EXPECT_TRUE, so the line number identifies a failing case without the index arithmetic. I also add one case: method 2 with a tree buffer but no parts pointer, which must be refused. Whether reorder already refuses it still needs checking. The existing CPU detection tests should pass with no edits, since the fake's answers stay the same.